The LP window's 分析 menu has 灵敏度分析 and 图解法, but users cannot see the simplex tableaux behind a calculation. We want a 单纯形表… command (Ctrl+B) that runs the calculation and then shows its tables step by step. Like the other analysis commands, it must refuse a variable or constraint count typed without 确定.

The guards test already covers stale layouts. When a count is typed without 确定, 计算, 灵敏度分析 and 图解法 each post the single stale-layout message. They open no modal and leave the sheet untouched, while 统计 goes on by design. The new simplexSteps command on LpWindow runs through runCalculationCommand just as sensitivityAnalysis does, so it should inherit the same refusal. It has to be pinned here all the same. Otherwise a later change that reads the box directly, or opens the steps window before the check, would slip through unnoticed.

I add an lp row to staleLayoutIsRefused_data with the command "steps" and dispatch it to lp.simplexSteps(). The row reuses the existing assertions: one kStale message, modalCount of 0 (so no steps window is shown), and an unchanged sheet. I use "3"/"2", unlike the graph row's "2"/"3", so the steps case checks a different count change. I also update the comment to name 单纯形表 alongside the others.